The characters' vertical draw offset lives in its own global, separate from the screen state's character setting. When the screen state changes, or is loaded from a save, character sprites do not follow. The offset should come from the screen state alone, so there is one source of truth.

Right now `CharacterDrawOffset` is an int32 global that starts at 0 and is registered in `kRegistered` alongside `CharacterGraphicsChanged`. `DrawCharacterSprite` adds it to Y and Yg after the cull test. The header comment already says it is the screen state's setting, "kept here until the screen state holds it". `GameScreenState.characterSetting` now holds that value, so the global is a stale duplicate. Keeping both in sync would need a copy step wherever the setting changes, and I would rather not have two copies at all. I'll turn it into a function that returns `GameScreenState.characterSetting`. The header declaration changes to match, and the registry entry goes away, since a function can't be registered as a global object. Whatever reached the value by that registered name needs a look.

The offset is still applied after the cull check, so culling does not change. The sprite tests that reset or set `CharacterDrawOffset` must now write `GameScreenState.characterSetting` and include the screen state header. The "character offset" case should still show a setting of 7 moving the drawn y to 111.